Chords in a progression come out misspelled when the sheet is in a minor key. The chord tones should be spelled in the major scale of each chord's root, measured from the tonic the chords were actually written against. That way the notation reads correctly in every key.

In VoiceProgression, each chord's spelling offset is currently its root's distance above base plus staff.KeyRoot(). For a chromatic root written flat, the distance is PositiveMod(root, 12) instead. That offset feeds SpellInScale together with k, which is the key signature, or 0 for a flat root. The trouble is what KeyRoot() means. The offset needs the semitone distance from the key's major tonic to the tonic the chord roots were written against, i.e. the sheet's key offset (-3 in a minor key, else 0). A "key root" reads as something else. I will rename the interface method to KeyOffset(), document its meaning, and use it here. I prefer that to adding a correction term at this call site.

Every IScaleSpeller implementation needs the rename, including the test fake returning 5. The base documentation also needs clarifying: it is the MIDI note of the question's root, or 60 for a progression played as written. The flat-root branch keeps k at 0, so the flat table spells its tones. Tests should pin down the offset passed to SpellInScale for natural and flat roots, using the fake's KeyOffset and KeySignature values.